When a captured IPv4 frame carries a total length of 0, as large segment offloads leave it, the decoder uses the frame length less the 14-byte Ethernet header instead. It then cuts that value to 16 bits. For "BIG TCP" frames of more than 64 KiB, the reported datagram length wraps around to a small, wrong number in both the terse and verbose IP output. It also disagrees with tshark, which reports the full length. The datagram length should be shown in full. The data count that drives the rest of the decode should behave as it does today.

In decodeIp the datagram length is a uint16_t. It is taken from totalLength, or, when that field is 0, from state.linkLength minus 14 (or 0 if the frame is shorter than 14 bytes). Because of the type, a frame beyond 64 KiB loses its high bits. An 80066-byte frame would report 80052 mod 65536 instead of 80052. The same truncated value feeds state.dataLeft, which is an int16_t count of bytes left after the header. Both "Datagram Length:" in verbose mode and "dgramlen=" in terse mode print this wrapped number with %d.

My fix is to widen only what is displayed. I make datagramLength an unsigned and print it with %u in both places. I keep dataLeft exactly as it behaves now: the subtraction of headerLength is done in unsigned arithmetic, cut to uint16_t, then turned into int16_t. That gives the same count modulo 2^16 as before. The 80052-byte case gives 80032 after the IP header, which becomes 14496 after the cut. The alternative would be to widen dataLeft itself, but that touches every later consumer of the count. It would also change how the data dump and the spurious-data tail behave. I leave that alone and change only the displayed length.

The edge cases need care. A frame of exactly 65550 bytes gives a datagram length of 65536, which no 16-bit field can hold. It should print as 65536, while dataLeft wraps to -20, the same value the old code produced. A frame shorter than 14 bytes still gives 0, and the counts still go negative, as an existing test already expects. A nonzero totalLength is unchanged apart from its format specifier.

The cross-check that compares our output against tshark probably masks its expected datagram length with 0xFFFF. That masking has to go, so it returns the frame length minus 14 in full. Its comment also needs updating. Tests should pin down the terse line with dgramlen=80052, the verbose "Datagram Length: 80052 bytes" together with data=14476 after TCP, and the 65536 edge, including the count that follows it.